The X-file mesh test keeps its unit-square test data to itself: a text-encoded square and a builder for the same square in the binary X encoding. Other tests now need these same sample files, probably to exercise loading through other paths, and copying them would let the copies drift apart. The square's geometry and texture-coordinate conventions should be defined once, in a place any test can reach. The existing loader test should go on checking that the text and binary files both give the square in the document's conventions, with its behaviour unchanged.

Right now the test file defines `kSquareText` and `SquareBinary()` in its own anonymous namespace. The first is the X text form of a unit square in the z = 0 plane, with two clockwise faces seen from -z and texture coordinates that put v = 0 at y = 1. The second hand-builds the binary form from small lambdas that write little-endian u16 and u32 values, named tokens (code 1), integer lists (6) and float lists (7), with braces as 10 and 11. `TextAndBinaryFilesGiveTheSquareInTheDocumentsConventions` feeds both to `LoadXFile`. Because both fixtures sit in an anonymous namespace, no other test can use them.

I want to move them into a shared test-support header, `support/xfile_fixtures.h`, under the `vellumo::testing` namespace. While moving them I'll rename them `kSquareXText` and `SquareXBinary` so the name shows the format when they are read away from an X-specific file. The other option is to leave the copies here and duplicate them wherever else they are needed. I reject that, because the binary builder is fiddly byte layout and two copies would drift. In this file, two using-declarations pull the names in, and the test body changes only in the names it refers to. The comments that explain the geometry and the binary tokens should move with the code so the conventions stay documented.

Several other things need changing or checking. The new header, and a source file if `SquareXBinary` is not inline, have to exist, with the body moved over unchanged byte for byte. The test build target needs its include path, or the library list, to find `support/`. Since the builder uses `std::memcpy` and `std::string`, the header must include `<cstring>`, `<string>`, `<vector>` and `<cstdint>` itself and not count on includers. If `kSquareXText` is defined in the header, it should be `inline constexpr`, or declared extern and defined once, so that linking in several test files does not produce duplicate definitions. Once the fixtures are gone from this file, its own includes such as `<cstring>` may no longer be needed, which still needs a look.

The test should still show that the text and binary encodings load to the same square in the document's conventions. It should go on passing unchanged, because it is the check that the move kept every byte. The LSan suppression for assimp's leak on damaged files is not touched by this change.